Several decoding and encoding settings are process-wide mutable globals today: the maximum pixel count a reader accepts, the screen gamma written into loaded images, the PxM binary/ASCII choice, TGA run-length writing, and the JPEG quality, progressive and DCT method settings. Two callers cannot load or save with different settings without stepping on each other, and changing one for a single file changes it for everyone, including concurrent work. These settings should be supplied with each read, info query or write, so every operation uses exactly the values it was given. The BMP reader and writer must follow the same model.

The BMP code depends on a global in two places. ReadDIB reads the DIB header, works out the row count from the absolute height, and calls CheckSize. CheckSize returns early for a negative width, leaving that to SetSize. Otherwise it fails with FailTooLarge when the height exceeds INT_MAX or when width times height exceeds MaxPixelCount, and it runs before anything is allocated. MaxPixelCount is a shared global, so a caller cannot set a limit for one BMP load without affecting every other load. LoadFromPackedDIB has the same problem with gamma: it assigns the global ScreenGamma to FileGamma after decoding.

The other format files are being reworked at the same time. Their ReadGraphic, GetInfo and WriteGraphic overrides gain a read or write options parameter. They read MaxPixelCount, ScreenGamma, PxMWriteBinary, TGAWriteRLE and the JPEG DCT method from it, and the old globals go away. The BMP reader and writer must match the new virtual signatures or they will no longer override. I could keep BMP on a global limit, but that would leave one format outside the per-call model. The cleaner route is to thread the limit down explicitly. ReadDIB gets a MaxPixelCount parameter and passes it to CheckSize, so the check compares against the caller's value and not a shared one.

ReadDIB has two callers. TBMPFileFormatReader::ReadGraphic passes Options.MaxPixelCount from the options it receives. LoadFromPackedDIB reads from clipboard-style memory and has no options object. For it I pass -1 for PixelStart, the value the three-argument call probably relied on before, and take the limit from the image's own PixelAllocationLimit(). Its gamma becomes the constant kDefaultScreenGamma instead of the mutable global. I should confirm PixelAllocationLimit() returns the limit I expect for an image with no caller-supplied setting.

GetInfo takes the options and forwards them to TFileFormatReader::GetInfo. Apart from that, the BMP GetInfo body is unchanged: it still checks Index, skips the file header and reads the header. The BMP writer has no setting to consult, so it accepts the write options and ignores them. TPixelGraphic::SaveToStream constructs default write options to call it. The format check, the offset calculation and the header layout in the writer stay as they are.

There are edge cases to keep straight. The negative-width early return in CheckSize must stay, so SetSize still reports that error. The INT_MAX height bound stays independent of the caller's limit. The row count uses the absolute height, so top-down images with a negative height are checked the same way as bottom-up ones. The file-relative pixel start still resolves to -1 when the header offset is zero or negative. Anything else in the project that calls ReadDIB, or relies on its old default, still needs a look, because the added MaxPixelCount parameter has no default. Callers that set the removed globals, MaxPixelCount and ScreenGamma among them, have to move to the options.

Tests should pin down the following. A BMP whose width times rows exceeds the MaxPixelCount passed in fails with the too-large error. The same file loads when a larger limit is given. Two reads with different limits do not affect each other. A negative-height BMP is checked against its absolute height. A packed DIB load honours the image's allocation limit and sets FileGamma to the default screen gamma. Saving through SaveToStream still produces the same BMP bytes as before.